When the scratch folder is not a folder, or cannot be created, bookferry-cli says why and stops with status 2. A folder that exists but takes nothing, such as a read-only one, gets no such treatment. The program's own working folder cannot be made inside it, and the user likely gets a vague wait or failure instead of the reason. That case should also be explained at once, without --verbose, naming the folder and the system's reason. This should hold for a plain list and for an app export. Overlapping folder-device tests should also be trimmed.

Today UnusableScratchFolderIsExplained covers two ways a scratch folder fails. In one, it is a plain file. In the other, its parent is a file, so creating it fails with "Not a directory". The first expects exit code 2, an empty standard output, and a "bookferry-cli: The scratch folder … cannot be used" line; the second expects only exit code 2 and "cannot be created (Not a directory)". Nothing covers a folder that is there and private but refuses new entries. That is where this program's own working folder has to be made. Such a folder presumably gets past the existing checks. The device then probably never shows up, and the user sees a wait or a "did not come up" style message, not the cause.

I want that failure reported the same way as the other two. The wording is "The scratch folder X cannot be used: this program's working folder cannot be made in it (" followed by the system's reason. The test should pin that prefix, not the reason text. The reason may differ between a permission refusal and an immutable folder. It should hold for list and for export with --app and --to, because the app path is a separate route and may reach the scratch folder differently. Every row should also assert that "did not come up" never appears. That is the clearest sign the tool stopped before waiting for a device.

I'll turn the test into a table of scratch path, arguments and expected message, run in a loop with SCOPED_TRACE so a failure names its row. The existing two cases become rows beside the new ones, which gives every row the same four checks.

The edge case is root. Mode 0500 does not stop root from writing. Under root I'll open the folder and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. Some file systems refuse the flag. In that case the read-only rows are skipped, not failed, because the test cannot build the condition there. Cleanup has to run even when an assertion returns early. A small struct with a destructor restores mode 0700, clears the immutable flag, and closes the descriptor. Otherwise the temporary directory could not be removed, and a leftover immutable folder is awkward to delete.

Then there is pruning. The import/list/export/delete round trip and the duplicate-skipping test run against a folder device only. The test comparing folder and usbmuxd runs is being extended to check equal status and identical output both ways, including a broken.epub among the imports. So those scenarios probably gain coverage there, and the folder-only copies mostly repeat it. I still need to check that the tab-escaping listing, the skipped-export message and the "--duplicates" hint each still have a home before I drop them. The same goes for the info survey: the DeviceName and byte-count checks in InfoAndUsage. What remains of that test is about usage alone, so I'll rename it Usage. I'll move the "--jsn" slip check into it from the apps test, since it concerns option parsing, not apps. I'll drop the option-placement check from the apps test, which needs the same verification first.

For the test to pin down: exit code 2, empty stdout, the exact "cannot be used: this program's working folder cannot be made in it (" prefix after "bookferry-cli: " for the read-only folder under both commands, and the absence of "did not come up". The old messages must stay word for word. The CLI side still needs the matching check, done before any device wait and without --verbose.